The simulator's after-run checks read every production event and every production entry newer than the marks taken before the run, whichever line produced them. Once several stations play different lines on the same database at the same time, each station's checks pick up the other lines' rows and report false mismatches. Each run's verification should consider only the rows of the line it played.

Right now SimPlant::prepare records lastEvent and lastEntry as high-water marks. SimPlant::verify then loads everything in PRODUCAO_AUTOMATICA and LOTE_ENTRADA above those ids, ordered by id. That works when one station runs alone. With the upcoming multi-station mode, though, copies of the line run in parallel on one database, so the same id range contains other lines' events and entries. The entry count and the accepted-by-pre-label matching would then cover boxes this station never sent. Splitting the id ranges per station isn't possible, because the ids come from shared sequences and interleave. Filtering on ID_LINHA_PRODUCAO is the direct fix, and I'm assuming both tables carry that column.

So PlantMarks gets the played line, and prepare copies s.line into it, which means verify needs no extra argument. Both queries gain an ID_LINHA_PRODUCAO = :l condition, bound through num() just as the marks are. A single-station run should behave as before, since all of its new rows come from its own line. A test should run two lines at once and check that each station's entryCount and its mismatch list reflect only its own boxes.